When a topic in a mind map has a memo, the memo bubble is drawn just above the topic. The layout does not leave room for it, so the bubble lies over the topic above it in the same column and hides that topic's text. Each topic that has a memo should get enough vertical space in its column for its bubble. The bubble should then sit in that space and stay clear of its neighbours. The central topic is the exception and keeps its present place.

At present the layout gives each topic only the height that MeasureTopic returns. LayoutSubtree adds that height and VERTICAL_GAP for a leaf or collapsed topic, or centres a parent on its children's span. PlaceTopics sets m_y to the running y, or for a parent to the computed top. PlaceMemo later puts the bubble at m_nBubbleY = y - size.cy - 10, which is above the topic's own box. The column never counted that band, so the bubble falls into the space of the previous sibling. The cause is that the memo is painted above the topic but the layout never reserves room for it.

I could move the bubble below the topic, or push it sideways. That would change how memos look and would only move the overlap to the topic below. Instead I keep PlaceMemo as it is. I add a small helper, MemoReserve, that returns MeasureMemo's height plus a gap when the topic has a memo, and 0 otherwise. The gap becomes a named MEMO_GAP so the reserve and PlaceMemo's offset cannot drift apart. Root topics return 0, since a root with children sits at the central topic's corner and its memo is handled differently. Both passes must use the reserve. LayoutSubtree adds it to h, and PlaceTopics adds it to size.cy. If only one did, the measured spans and the placed positions would disagree and the centring would drift. In PlaceTopics the topic's box moves down by the reserve: the leaf case becomes y + reserve and the parent case top + reserve. That puts the bubble's top at the slot's original top, so it stays inside the band the topic owns.

For a parent, the test that keeps it at the top of its span when centring would crowd it already uses size.cy. With the reserve included, a tall memo makes the parent's band larger, and the returned bottom accounts for it. The horizontal position uses size.cx, and the reserve does not change that. For a root placed at m_ptCentral, nothing changes, because MemoReserve is 0 there. I also need to check that the collapsed-topic path in PlaceTopics, if it has one apart from the leaf branch, applies the same offset.

Alongside this, I add TextHeight, the absolute lfHeight of TopicFont for a face and size. Labels drawn along relation curves can then be as tall as the map's text. DrawRelationCurve and DrawTextOnCurve take an nSize for this. That plumbing lives elsewhere, and I still need to check where the height is used. MEMO_GAP goes into the view's enum with the other gaps.

A test should put three siblings under the right root and give a memo to the middle one. It should check that the bubble's bottom is above the noted topic's top and that the bubble's top is below the upper topic's bottom. Ideally it also checks on a capture that the upper topic's text is not covered.